The password box that stays hidden until the operator ticks "Show" can only be built inside one server-settings file. Other forms that take a password need the same behaviour. Without it they would each hand-roll a copy or leave the password visible, and the copies would drift apart.

Today HiddenUntilShown lives as a file-local helper next to AddControl. It puts the line edit into Password echo mode and wraps it in a margin-less row with a "Show" check box. The check box's object name is the edit's name plus "Show", and toggling it flips the echo mode between Normal and Password. Nothing outside this file can reach it. I want to move it into the shared form-helper unit beside AddComboRow and declare it in that unit's header with a forward-declared QLineEdit. That unit also needs the QCheckBox, QHBoxLayout and QLineEdit includes.

The other route is to copy the helper to each new caller, but I would rather have one definition. It also matters that the object name rule is documented. Tests and tab-order code probably find the check box by that name, so it must stay exactly the edit's name plus "Show".

In this file the local definition goes. The existing callers then bind to the shared declaration, which this file probably already includes for the other helpers. I should confirm that, and that no second definition ends up in the same translation unit.

A test should pin down three things. The edit starts in Password mode. Ticking the named check box makes the text visible, and unticking hides it again.